The player and staff screens have no way to delete the person on show. The record buttons offer "Delete Player" / "Delete Staff", but nothing happens behind them. Deleting should ask "are you sure", remove the person and every trace of him, and tell the user when the staff tables are inconsistent and nothing could be removed. Separately, the coming transfer panel needs to know whether the person screen's current boxes would be accepted, without writing them, so a transfer isn't started from an edit that a confirm would refuse.

Today `PersonScreen::confirm` does everything in one place. It bails when there is neither a new record nor a shown person, reads every control into a `PersonEdit`, and passes that to `applyPersonEdit`, which checks and then writes. The checking half now exists on its own in the core as `personEditRefusal`. To let the transfer flow ask "would this confirm succeed?" I need the control-reading split out of `confirm` into a const `readEdit()`. Then `confirm` and a new `checkBoxes(report)` can share it. `checkBoxes` keeps the same guard: with no new record mode and no `mShown` it returns false. It passes `std::nullopt` as the person when creating, otherwise `mShown`. When `report` is set it shows any refusal through the existing `refuse`. I keep the changed-flags handling inside `readEdit`, because the history flag comes from the edit and the rest comes from `mChanged`. That way both paths see identical edits.

For deletion I follow the pattern `OfficialScreen::deleteRecord` uses. Take `currentPerson()` and return if there is none or the prompter's `AreYouSure` question is declined. Call `deletePerson` under a `BusyCursor`. On success, reset `mShown` and emit `recordDeleted` with `deletedMessage(DeletedPersonKind)`. The main form then clears the result lists, marks the database modified and reopens club 0.

The one difference from the official screen is what happens on failure: `deletePerson` fails when the staff tables disagree, and the official screen returns silently when `deleteOfficial` fails. A silent return would leave the user guessing, so I show an information message and keep `mShown` untouched. Tests should cover several things. A refused delete leaves the record and the shown index intact. A declined prompt does nothing. `checkBoxes(false)` returns false on a bad box without writing anything or showing a refusal. `confirm` behaves the same as before the split.